Databar-Expanded-Stacked symbols always come out at the library's default width of 4 segments per row, and nothing lets a user change it. Labels often need a different shape: narrower for a slim carton edge, wider to cut the number of rows. Users want a command-line option that sets the segments per row. Any width ISO/IEC 24724 does not allow should be refused with a clear reason. A composite that cannot fit should also be refused, rather than the library quietly widening the symbol.

Today the option table in this file has 54 rows, and none of them reaches the DataBar encoder's row width. The encoder's RunZint takes only the layout, the data and the composite component, so zint always falls back to its default of 4 segments. I'll add a Special option whose setter works like SetMicroPdf417Columns. It reads a whole number with WholeNumberIn in the range 2 to 20 and also requires it to be even, since Expanded Stacked rows are built from segment pairs. It stores the value in symbolOptions.dataBarSegments, and 0 keeps the default. Anything else goes through NoteRefusal with a message naming the option and the argument, so "3" is refused on its own. That is better than quietly rounding it to a nearby even number.

The value has to travel through EncodeDataBarSymbol and EncodeDataBar into RunZint. There it becomes option_2 as the number of pairs, segments divided by 2. The numeric kinds pass 0. One trap is the composite case. ISO/IEC 24723 needs at least four segments under a component, and zint would silently widen a 2-segment request. So RunZint refuses that combination outright instead of producing something other than what was asked. The table size goes from 54 to 55, and the help text sits at place 35 with an example.

The option only means something for Databar-Expanded-Stacked. It needs an entry in the symbol-option uses list so that any other type, Databar-Expanded included, warns that it ignores the option. Tests should pin down several things: "3" refused as no Expanded Stacked width, a composite with 2 segments refused with "needs at least 4 segments per row", and the ignore warning on Databar-Expanded. They should also check that a 2-segment symbol still reads back correctly through ZXing as PNG, SVG and PDF.